The day-text tests repeat the wording of the extreme notes' titles inline, so every wording change means editing prose inside test code. The titles' expected wording should live in one plain-text place with the rest of the expected user text, and this test should check only behaviour.

Today ExtremeAndInstabilityNotes starts with a table of eight index/title pairs. It covers 0 and 1 as "Critical combination", 2 "Three maxima", 3 "Three minima", 4 "Physical minimum", 7 "Intuitive minimum", 8 "Physical maximum" and 11 "Intuitive maximum", and compares each against ExtremeTexts::Title. After that it runs every body from 0 to 11 through ExpectProse and collects them in a set. The title table is a second copy of user-facing wording. Related tests are already moving their literal text into expected files, such as the search-option lines and the match search lists.

I will drop the inline title table and leave a short comment saying the titles are kept in notes.txt. I keep the body loop and the distinctness check, because they test structure rather than exact wording. I still need to confirm that whatever reads notes.txt really compares ExtremeTexts::Title for all these indices, including the duplicated critical-combination title at 0 and 1. If it does not, dropping the table would quietly lose that coverage.